Socket handles, the time of last data, the failover toggle and the settings are plain mutable globals. Any file can overwrite them, which makes it hard to see who changes program state. The net module should alone open, close and switch the sockets and own the failover state, and the rest of the program should only read them. The fuzz harness and the tests still need to set up their own sockets, settings and failover state.

Right now the fuzz harness writes the state directly. It does `output_socket = input_socket = statistics_socket = -1` before `fuzz_reset()` so the reset leaves its own loopback sockets alone. Afterwards it assigns `out_fd` and `stats_fd` into the roles. In `configure` it sets `settings.accept_any_mac` and `settings.alt_source`, and operation 6 flips `settings.alt_toggle`. The net header now exposes the handles and `alt_toggle` only as const references. Settings are read-only to general code, with `settings_for_tests()` as the writable path. So every one of these writes in the harness has to go through the test-only entry points. `set_sockets_for_tests(-1, -1, -1)` runs before the reset and `set_sockets_for_tests(out_fd, out_fd, stats_fd)` after it. Toggling becomes `set_alt_toggle_for_tests(alt_toggle ^ 1)`, since the toggle now lives in net rather than in settings.

I keep reading through `settings.source` and `settings.alt_source`, and write only through `settings_for_tests()`. Bringing the sockets in through these calls keeps the reset from closing fds the harness owns. The order stays the same as before: clear the roles, reset, then install the harness sockets. I also update the unit tests that assigned `output_socket` or `settings` fields directly. The fuzzer should still build and run with the same operations. The existing tests, such as admission with `accept_qmz` and the pass tests, should behave as they did before.